When a page's web process dies, from a crash or from running out of memory, the view just sits there. A load that was under way is never reported as finished or failed. The window's title can go blank once the engine drops the dead page. The program's own pages stay dead until the window is reopened. A browser window is never told its page is gone. It should be told, so it can reload once and stop if the page keeps dying. The program's own pages should come back by themselves, in the same place in their window.

Today `on_process_ended` is connected only for content views, and all it does is ask the window to leave full screen. Nothing else notices that the page is gone. If `m_load` was active, no end is ever reported, so the browser side keeps waiting for a time-out. When the next load starts, the engine forgets the old title, and `on_title` passes that empty string on. A local page whose process died is handed to `keep_spare_local_view` on close as if it still worked. For a content view, `request_load` still routes user loads through `m_user_load`, which waits on a page script that can no longer answer.

I'll connect "web-process-terminated" for every view and map the WebKit reason onto a small enum: crashed, memory, or terminated by the program. The program ends a process on purpose when a page's dialog holds back a user load, so that case must never trigger recovery. The handler does several things. It keeps `self` alive and logs a diagnostic with the label and reason. It ends full screen as before. It sets `m_process_ended` and reports any active, non-error-page load as failed before clearing `m_load`. Then it branches: content views go to a new handler in `WebViewHandlers`, and local views tell the app, unless the program ended the process itself. The flag stays set until the view is made anew or the next WEBKIT_LOAD_STARTED. While it is set, `on_title` stays quiet, `request_load` goes straight to the engine, and `leave_with_window` does not keep the view as a spare.

For local pages I plan to replace the view rather than reload it in place. The header should promise that the fresh view lands in the process of the local pages' anchor, or in a new one when there is no anchor. A plain reload of the dead view probably would not give that. To make a replacement possible, I'll pull the signal wiring out of `create` into `connect_view`, and the layout placement out of `set_layout_parent` into `put_in_layout`.

`load_anew` has to carry over the old widget's parent, visibility, focus, opacity and see-through, and disconnect every signal. It must also clear `kImplKey` on the old widget and drop any pending see-through timer, so no stray callback reaches `this`. The old view's reference is held until it leaves its parent. After that, the fresh widget goes into the layout, or, in a declared window, is added to the parent. The window's `m_page` must follow through a `page_replaced` call, or full screen and other lookups would point at a dead widget. Re-adding a widget changes its stacking order, so each view gets a serial from a main-thread counter. The window can then keep drawing its views in creation order, though that part of the window still needs a look.

On the browser side, a new recovery module reloads the page and falls back to navigating to the stored address. If the process dies again within `kProcessReloadWindow`, it marks the page stopped and emits a new Stopped navigation state. That state is cleared again when a load starts.

Tests should use the fake view's `end_process`. A first crash should reload, and a second one inside the window should emit "stopped" without reloading. TerminatedByProgram should do nothing. A fresh load start should clear `page_stopped`. On the GTK side, a load in flight should be reported failed exactly once, and the blank title should not be passed on.